The history-sync benchmark builds a whole bridge, with a fake chat library, clock and random source, just to time how fast a sync batch lands in the message buffer. It ought to measure only the intake path against a buffer file in the temp directory, so that the number tracks buffering cost and nothing from bridge start-up.

Right now the benchmark calls Bridge::NewBridge with FakeChatLibrary, FakeClock and FakeRandom, reaches the buffer through (*bridge)->buffer(), and times (*bridge)->onHistorySync. None of the fake library is exercised. The bridge is only a container for the buffer and the sync handler. The other tests are also moving off the bridge. They now reach accounts, buffer and queries through a parts helper, and the bridge is reached only through RestoreAccounts and Dispatch. So I expect the old buffer() and onHistorySync entry points to no longer be the way in.

I will open the buffer myself with MessageBuffer::Open on dir + "/messages-buffer.db" and build a MessageIntake over it. Then I time intake.onHistorySync(kAccount, sync) instead. If opening fails, the benchmark should still print an error and return 1. The drainer thread keeps using the same buffer reference, so the round-robin draining stays as it is. The includes change from bridge.h and fake_chat_library.h to intake.h and store.h. I should check that store.h really declares MessageBuffer. I should also check whether that file name matches what AccountFolder::bufferFile() produces, though only the benchmark itself reads this buffer.